The file list sorts names with its own collator instead of the shared one, so its ordering can drift from the rest of the app. The shared collator needs to be able to order runs of digits by value (f2 before f10), as file managers do. The existing text-style ordering stays the default for other callers.

Today the TCollator constructor opens an ICU collator for the user's locale, falling back to the root locale if that fails, and sets secondary strength only when the open succeeded. Digits compare as text, so f10 sorts before f2. The listing model works around this with a thread-local QCollator in numeric, case-insensitive mode, and builds QCollatorSortKey values from it. To retire that and sort names through TCollator, I need an option for numeric ordering. The ICU attribute UCOL_NUMERIC_COLLATION does exactly this. I'll take a constructor parameter that defaults to text order, so existing callers keep their behaviour, and make it explicit.

In the constructor I'll return early when m_collator is null, so a failed open stays a no-op just as before. I'll reset status before calling ucol_setAttribute, because it may still hold a warning left by the ucol_open that succeeded. The listing model then builds its thread-local collator with by-value order and compares the sort keys it produces as strings, using the raw names only to break ties. A test should check that f2 sorts before f10 in by-value mode, that f10 still comes first in the default mode, and that case is still ignored in both.